Each place that turns a puzzle order into an arrow key has its own copy of the mapping: the game's key bindings, the screenshot tool, the replay test and the planning player. The copies already disagree; the player sends Left for Down. The five-second splash length is also repeated as a bare literal. I want one shared mapping and one shared splash length, so that tools and tests always press what the game reads.

Right now `cGame::gameFrame` binds SDLK_RIGHT, SDLK_LEFT, SDLK_UP and SDLK_DOWN directly to the four hero actions. Elsewhere, a `keyOf` switch in the tool and another in the replay test map orders back to keys, and `plan::find` uses a ternary that maps every order except Up and Right to Left. The splash length is a file-local `kSplashMilliseconds` in the anonymous namespace, so the tool and the screen test fall back to writing `5000`. I'll add a small header with a single order-to-key function. The game's binding table will use it for the four orders, keyed by `puzzle::eOrder`. Escape has nothing to do with orders, so it stays a literal SDLK_ESCAPE. The splash constant becomes a `cGame` member so that callers can name it, and the local copy goes away.

All the callers then switch to the shared pieces: the tool, the replay test, `plan::find` and the splash waits. This also fixes the Down case in the player. The check that matters most is the replay test. It drives the real game with the shared keys and compares the result with the model, so it confirms that each order's key triggers the matching hero action. It should still pass, which shows that the game's bindings did not change.